A terminal charset opens all of its iconv converters as soon as it is built, so even a run that only ever shows ASCII loads them. I want them opened only when text actually needs converting. A later open takes heap memory, though, and after a processor exception the heap's lock may be held for good. So once a fault has been recorded, a converter that is not yet open must stay closed, and text then keeps printable ASCII and shows every other byte as the replacement. On a Japanese (code page 932) system, the end-of-run prompt is Japanese, so its converters must be ready before any fault.

Today the `TerminalCharset` constructor builds four `LossyConverter`s directly: CP932 to UTF-8, UTF-8 to CP932, and the two between UTF-8 and the terminal's set. For a UTF-8 terminal, the last two get a null set name. Every conversion path except the first conversion in `TypedLine::convert` goes through `convert_or_keep_ascii`, which checks `ok()` and otherwise falls back to `put_printable_ascii`. All heap use happens at construction, which is why converting later is cheap and takes no memory. The cost is that every run pays for opening iconv, even one that never shows a byte above 0x7F.

Making the converters lazy is simple in itself: a small private `Converter` class holding the set names, its replacement and a mutable `std::optional<LossyConverter>`. Its `get()` opens on first use. The catch is that lazy opening moves a heap allocation to an arbitrary later moment, possibly after a processor exception has broken off code that held the allocator's lock. So `get()` must consult `fault_recorded()` before opening, and return null if a fault has been recorded. `convert()` then falls back to printable ASCII with the converter's own replacement, as the old helper did. I also want ASCII never to force an open, but only where that is exact: between CP932 and UTF-8, an ASCII byte is the same character. For any other terminal set I keep going through the converter, because I can't assume ASCII maps byte for byte there.

Deferring everything would hurt Japanese systems, whose end-of-run prompt is Japanese and is exactly what gets shown after a fault. So the constructor takes an optional flag that opens the CP932 and UTF-8 converters at once. It opens the terminal ones too, unless the terminal is UTF-8. The terminal window should pass it when its code page is 932. The terminal converters now simply get `name_`; for a UTF-8 terminal they are never used, so they never open.

`Through` becomes a nested class wrapping a `Converter`, and it uses that converter's replacement. That is "?" for the converters it wraps, as the callers passed before. `TypedLine::convert` needs care. For all-ASCII input it skips `get()` and uses the plain `convert`, which may also be the fallback when no converter can be had. In that path nothing is held back, so `held_size_` must be reset to 0. Otherwise a stale partial character would leak into the next part. When a real converter exists, the `convert_part` logic and the over-long leftover case stay as they are.

Opening now happens inside conversions, under `converting_`. That lock was recursive only because a typed line's echo was shown while the line was being converted. I'd rather make it a plain mutex and restructure `prompt_for_answer`: each part is converted into a fixed CP932 buffer first and written out afterwards, so the charset lock and the output lock are never nested. The buffer is `sizeof input_ + 16`, since a part converts into no more bytes than it has plus a held character. The header comment and `<optional>` include need updating to match.

The test should pin the fault behaviour. Build one charset with opening forced and one without, and check that ASCII passes through the second with nothing opened. Then trigger a null write through `run_watched` on another thread and assert `fault_recorded()`. After that, the opened charset must still turn CP932 "a\x95\x5C" into proper UTF-8. The unopened one must replace the lead byte with U+FFFD and keep the backslash. Plain ASCII must still come through unchanged.